A form storage's WriteStoredProps and ReadStoredProps should work when called on their own, outside a full save or restore, with both the INI file and the registry. Each call should open the storage itself, write or read the stored properties (for example a panel's width), and close the storage afterwards. Nothing currently pins this behaviour down for either store, so a regression could go unnoticed.

A full save or restore opens the storage, does its work and closes it. WriteStoredProps and ReadStoredProps can also be called directly, and that path probably relies on the same opening and closing. That needs a check in the code. If they expect an already open storage, or leave it open, a later save could reuse a stale handle. With the registry, a key could be left open. The check must confirm that each call opens the storage for itself and that Storage() returns nullptr once the call ends.

I will cover this with one test that loops over both stores: an INI path for the file store, and "Software\\nuq" under CurrentUser for the registry. For each store the test sets pnlTree to a width of 180 and calls WriteStoredProps. It then checks that the storage is closed and reads "pnlTree_Width" from the "TfrmTerminal" section through a separate TIniFile or TRegIniFile, so the written text is checked independently. Next it changes the width to 90, calls ReadStoredProps, and expects the width to be 180 again with the storage closed. At the end of each pass it sets Active to false, probably so the form's own teardown does not save again and blur the result.